The TIFF writer cannot store a text description, and the reader ignores ImageDescription entries. Saved images should be able to carry an optional caption, written as a proper ImageDescription. Reading a file should record where its description sits without ever failing a frame because of a strange description.

The IFD header lists the tags the parser understands, and ImageDescription (270) is not among them, so TIFD::Parse drops it in its default case. The writer always lays out a fixed 182-byte head of 14 entries. I want SaveToFile to take an optional description, and the IFD to keep what it finds. I am adding kImageDescription to the tag enum and fields for its type, count and starting position, plus a HasDescription flag. The parser only records these values. Checking them is left to whoever reads the text, so a bad type or count can't stop a frame from loading. That is why I keep raw fields rather than decoding a string during parsing.

On the writer side, the text has to stop at its first NUL. The entry count becomes 15 when a description is present. Text of four bytes or fewer, counting the NUL, fits inside the entry itself. Longer text goes after the directory, and the pixels move to the next even offset. The 4 GiB size check has to include the new data offset. The header comment still says 182 bytes and 14 entries, and it probably needs updating. A test should round-trip a short description, a long one, and one with an embedded NUL, and check that StripOffsets is even.